The chart sheets (shotchart, heatmap, teamcomparison, scoredevelopment) can only be printed through "velmora-cli chart --pdf". Unlike the other reports, there is no way to get the data behind these printed sheets. Running "velmora-cli report shotchart" and the other chart kinds should print that report's data as JSON and write the same PDF, taking the chart's own options.

The report command only knows the kinds in ReportKinds() and takes --categories. The chart command already builds the printed sheet for its --pdf, but it only ever prints the chart's own data as JSON. I'll have ReportCommand hand off to a chart-side entry point when its first argument is a chart kind. I'm declaring IsChartKind and ChartReportCommand in the commands header for that. This reuses the chart option parsing, with a report flag, instead of copying --players, --stat, --bars and the rest into the report parser. DataJson moves into a shared report_json so both commands emit the same shape. The usage texts split so each command reports its own name.

Edge cases: a chart report has no picture, so --png must be a usage error. Options that belong to another chart kind, like --bw for teamcomparison, must be rejected too. Asking only for --pdf should print no JSON. Tests should check the report name, orientation, copies and the player parameters, and that the PDF text matches what "chart --pdf" prints.